Once a spring reverb tail has died away to exact silence, the tank still runs both springs' full recursions on every silent block and spends CPU producing zeros. Those idle blocks should cost next to nothing. Skipping them must not change anything audible: the next strike has to sound sample-for-sample the same as if every silent sample had been computed, even when settings are gliding during the pause.

Right now `process` always runs the springs through `processRun` or `processBySample`, whatever the input is. `settleTinyStates` already flushes tiny tone and bass states to zero, so the tank can tell when it has settled. I'll add a `quiet` flag and set it there when both springs report `settleIfSilent` and all four filter states are exactly zero. While `quiet` is set, a block whose input is all zeros after `safeSample` can skip the recursion, and its outputs are filled with zeros. A simpler gate that only checks the output for zeros would not do the job. The smoothers keep gliding, and the springs' wander seed and low-pass keep evolving during silence. If I froze them, the next strike would differ. So `advanceSilent` has to step the smoothers sample by sample while they smooth, and it has to run the wander noise with the same SSE operations as `readRun`, so the values match bit for bit.

Edge cases: an active crash must block skipping. Whenever a block is actually computed, `quiet` is cleared and the springs' stages are caught up first. `prepare` and `reset` clear the flag. I'll expose `isQuiet` and a `skipWhenQuiet` switch so a test can render two rigs, one skipping and one computing, and demand identical output across a long pause with glides starting shortly before the next strike. The output filter redesign also needs caching so it stays the same on the skipping path.